When an element in the ticket designer has been dragged past the edge of the canvas, its setup dialog cannot show where it is: the position fields accept only three digits and no minus sign. Pressing OK without touching anything then writes those values back and moves the element. OK on an unchanged text or picture should leave it exactly as it was. A picture's size computed from its proportions should also stay inside the design.

Today NumberEdit caps input at three characters with a 0–999 validator. A Left or Top that is negative or has four digits cannot be represented faithfully. Both TSetupTicketText::accept and TSetupTicketImage::accept call Apply unconditionally, so whatever the edits hold is pushed into the element. I widen the validator to -9999..9999 and drop the length cap so the real position is shown. The field gets wide enough for "-00000". I keep the expectation that typed values are ordinary three-digit ones; presumably limits elsewhere handle that, which I still need to check.

Widening the fields alone is not enough, because Apply probably does more than copy numbers: it may clamp or rebuild the element. So accept calls Apply only when something differs from the element. For a text that means Top or Left. For a picture it means Top, Left, Width or Height. A position still being typed is still taken on OK. In TSetupTicketImage::Edited, after one dimension is derived from the other, I limit Width to DesignWidth minus Left and Height to DesignHeight minus Top. This relies on the existing Limit helper and needs a look at how it handles a Left already beyond the design. A test should drag a text with snapping off, accept its dialog unchanged, and check that Left, caption and font survive.